Three entry points in the DICOM reader each set up GDCM themselves to parse a data set: the full pixel decode, the header-only size query, and the frame counter. Each one repeats the same steps, silencing GDCM's logging, wrapping the input bytes in a stream and running an image reader. This makes it easy for the copies to drift apart, for example if one forgets the silencing or handles a failed read differently. I want that setup to live in one place, while each caller keeps its current results, failure values and error message.

Right now `Decode`, `DicomSize` and `CountDicomFrames` each open with the same six or so lines. They call `SilenceOnce()`, build a `SpanStreamBuf` over the span, make an `std::istream` on it, construct a `gdcm::ImageReader`, point it at the stream and call `Read()`. Only what follows differs. `Decode` sets the reason "not a readable DICOM image" and returns false. `DicomSize` returns false and `CountDicomFrames` returns 0. After a good read they do different work on `reader.GetImage()`. The repetition is the whole problem. There is no behavioural bug I am chasing.

The obvious refactor is a helper that returns a reader, but that does not work cleanly. The reader keeps a reference to a stream that sits on a local stream buffer, so all three objects would have to outlive the call, and `gdcm::ImageReader` is probably not something I want to move around anyway. So I will invert it with a template, `WithReader(data, use)`. It owns the buffer, stream and reader on its own stack, calls `use` with a const reference once `Read()` succeeds, and returns whether the read worked. The callable runs while everything is still alive, which avoids the lifetime trap. A `std::function` parameter would also do, but a template keeps it inline and costs nothing.

`Decode` splits into two parts. `DecodeImage` takes the reader and holds the existing body from `GetImage()` onward, with its own failure reasons. `Decode` becomes a thin wrapper that captures `decoded` from the lambda. It sets the "not a readable DICOM image" reason only when `WithReader` returns false. That keeps the old split: reasons for read failures and reasons for decode failures do not mix. In `DicomSize` I will turn the rejection test around into a single `ok` expression: both dims greater than zero and both at most `INT32_MAX`. That is exactly the negation of the old check. It writes width and height only when `ok` holds, so the outputs stay untouched on failure, as before. `CountDicomFrames` starts `frames` at 0, so an unreadable input still gives 0, and the frame formula stays word for word the same.

Exceptions still need care. `DicomSize` and `CountDicomFrames` keep their `try`/`catch (...)` around the call. Anything GDCM throws from inside the lambda or from `Read()` therefore still ends up as false or 0. `WithReader` adds no handling of its own, and `Decode` keeps whatever catching its callers already did. The const cast in the helper is only so callers get a const view, and `GetImage()` is used the same way as before.

Tests should pin the observable contract. Garbage bytes should make `Decode` fail with exactly "not a readable DICOM image", make `DicomSize` return false with width and height unchanged, and make `CountDicomFrames` return 0. A valid single-frame file should give the right size and a frame count of 1. A multi-frame file should report its third dimension. A file that reads but fails to decode should surface the decode-specific reason rather than the read reason.